The calculation stages keep run values in the extended type until they are written to the results table. Because of that, every value a stage computes ahead of its first cell write is carried across the number-to-text calls as an 80-bit x87 value, stored and reloaded each time. Stages should be able to hold those values cheaply as doubles, with exactly the same text and the same overflow error as today.

Today WriteNumber takes a RunExtended and calls its ToDouble, which rounds to a double and throws EOverflow when the value falls outside the double range. Callers therefore keep RunExtended values alive until each write. Any value computed before the first write has to survive the NumberToText and SetCell calls, and as an x87 value that means a spill and reload in 80 bits each time. I want to round once, where the value is computed, and keep only a double.

I plan a small TRoundedValue that is implicitly constructible from a double or from a RunExtended, converting the latter through Extended(value).Value(), and WriteNumber will take that instead. The overflow check cannot move to construction, because that would throw earlier than today, before writes that currently succeed. So ToDouble checks at display time. Run values are finite, which means the only way a rounded double can be out of range is as infinity, and std::isinf is enough; NaN does not need handling. Existing calls that pass RunExtended still compile. The stages that compute ahead can then store doubles or TRoundedValue. Tests should pin down that a value just beyond the largest double still raises EOverflow only at its write, that cells written earlier stay in place, and that the text matches the old output for ordinary values.